A file's path reads by whatever the latest add job knew of the added folders and disc folders. Once another job runs, files listed earlier can read their folders differently: the folders' artist, disc folders, album pieces. Each file should keep reading its path as the job that listed it knew its folders.

Today the folder-statistics table holds a single AddedFolders value by value. ResetFolderStats replaces the whole table and separately clears the bare disc folders through setBareDiscFolders. GetFoldersArtist takes only a folder path and reads that shared state. So a file object made by one add job has its folders interpreted by whatever the next SetAddedFolder or reset leaves behind. The cause is that this knowledge is global, not tied to the job that produced the file. Passing a copy into every call would fix lookups made during a job, but the file objects outlive the job. So I make the table hold a shared_ptr to a const AddedFolders that includes the disc folders. CurrentAddedFolders hands that pointer out, and each file object keeps it in its Folders member. Being const, a job's snapshot cannot change under files that hold it. When a new job replaces the table's pointer, the old one lives on in the files.

GetFoldersArtist then takes the AddedFolders explicitly, and the folder helpers (albumFolderPiecesOf, upperFolderOf, mixHolders) take it too. The global setBareDiscFolders goes away, and callers of GetFoldersArtist need a look so they pass the file's addedFolders(). The table's default must be an empty snapshot, never null, because folderArtistNames dereferences it. A test should list files in one job, run SetAddedFolder or ResetFolderStats for another, and check that the earlier files' disc number, foldersArtist and album pieces are unchanged.